Several forms give themselves a white background by repeating the same palette setup: copy the palette, set the Window role to white, apply it, enable auto-fill. This duplication keeps the look from being adjusted in one place. Every form should keep its white background, but get it from a single shared definition.

Right now the golfer list form (TGPickForm) builds a QPalette from its own palette(), sets QPalette::Window to Qt::white, calls setPalette, and turns on setAutoFillBackground. TMainForm does the same four steps on its central client widget. TListMaintForm and TGroupOfScoresForm do them on themselves. Four copies of one idea means any change to the standard background has to be made four times. I'm moving those steps into one helper, PaintWhite, declared in ui/look.h, that takes the target widget. TMainForm passes client, not this, so the helper has to accept any QWidget.

In this file I only add the include and replace the block with PaintWhite(this). Files that no longer touch QPalette can drop that include. The group-of-scores form also has a Guard call spread over several lines that I'm folding onto one line, with the same behaviour. A test should check that each form's Window colour is white and that autoFillBackground is on after construction.